The files the program and its libraries create (settings, the graphics driver's and the framework's caches) follow the painter's umask, so others on the machine can often read them. These should be private to the user. The painter's own new documents and exports, and files made by the file manager we open, should still follow the painter's umask.

Today MPlatform offers the start-up mutex and showInFileManager among its functions, and nothing touches the umask. Whatever the process writes gets the mode the painter's umask allows, typically readable by others. The umask is process-wide, and files like the driver's shader cache are made inside libraries I never see, so chmod-ing each private file afterwards cannot work. Setting umask 077 before anything is written is the only reliable way. The price is that new documents would come out 0600. So I keep the umask the program started with and declare makeFilesPrivate, restoreUmask, painterFileMode and giveToPainter. painterFileMode returns -1 while the process's umask is still the painter's, so callers leave modes alone in that case.

Other code has to change too. runMain calls makeFilesPrivate early and restores the umask through a scope guard. MSaveFile gives painterFileMode to a new file that follows links when there is no existing target whose mode it copies. showInFileManager starts xdg-open under a shell with the painter's umask. A second makeFilesPrivate call must not overwrite the stored mask with 077. Tests should check that with a starting umask of 022, painterFileMode is -1 before the switch and 0644 after it, and -1 again once restored. They should also check that a new export gets 0644 while settings get 0600, and that an overwritten document keeps its old mode.